A new voucher that asks for a number is refused with the wrong reason when its date is empty or falls outside every fiscal year. The user should be told the date is missing or has no fiscal year, pointing at the date field, not at the number series.

Today VoucherChecks calls DrawNumber with the voucher's date and then runs CheckSeries before any date check. The serial is drawn within the fiscal year of the date. So with an empty date, or a date whose year has no fiscal year, no number can be drawn, and CheckSeries probably stops with a series complaint. The date errors that come after it are never reached. A voucher with its number already typed gets the date errors fine; only the "number asked" path gives the misleading reason.

I could move the two date checks ahead of CheckSeries. That would reorder refusals for every voucher, including ones whose number is given or whose year code is fixed, and I'd rather not shift those. Instead I'll add a narrow check right after DrawNumber. It applies only when NeedsNumber on SerNr holds and YearCode is below YearCodeFixedFirst. It returns DateMissing for an empty date, and NoFiscalYear when YearCodeOfDate is at most YearCodeNone, both on TransDate.

The tests should add "number asked" twins of the existing "no year" and "no date" cases, using SerialAsk. Each should include a row, so only the date can be at fault. They should expect 1047 and 1024 on TransDate.